When the script runner prints its note about a missing or unknown "#language" line, it reads and decodes the script file from disk a second time, even though the runner has already read it. That is wasted work. It can also let the note disagree with what actually runs if the file changes or decodes differently. The note should come from the text the runner already holds.

Today `Places::languageNote` calls `readScriptText(script_, lines)` into a local list, gives up silently if that fails, and then passes the result to `Lang_ScriptNote`. Meanwhile `runMain` has already read the script into its own `lines` and hands that list to the host through `Host_SetScriptLines`. So the same file is read and decoded twice. The second read could fail, or could see different content, while the first one succeeded.

I'd rather not make `Places` take the lines in its constructor. It is built before the script is read, and it may need to report notes before the script text exists. So I'll give it a pointer it can be handed later through a `useLines` setter, defaulting to null. When the pointer is set, `languageNote` uses it. When it isn't, the note falls back to reading the file as it does now, so earlier callers keep working. That means `places` in `runMain` can no longer be const. I set the pointer right after the read succeeds, next to `Host_SetScriptLines`.

The `lines` object has to outlive any call to `languageNote`. That probably holds, since it lives in the same scope as the host's use of it, but it is worth a check. A test should confirm that the note still appears for a script without a `#language` line, both with preset lines and through the fallback path.